The paths helpers still have convenience overloads that quietly look up the user's home and config folders from the environment at the moment of the call. Callers can't tell which folders they will get, and tests can't pin them. Every path into the per-user `.korvel` area should take the user folders explicitly, so they are resolved once and passed down.

Today `global_index_path()`, `ensure_user_korvel_dir()` and the one-argument `find_korvel_root(start)` each resolve the folders on their own. The first two call `platform::resolve_user_folders()`, and `find_korvel_root` calls `platform::home_dir()`. So the environment is read anew at each call, and a caller that already holds a `UserFolders` can still end up with a different home halfway through an operation. The explicit overloads already exist next to these, so I only need to drop the implicit ones. I won't keep them as deprecated wrappers, because keeping them leaves the hidden environment read in place. The header comments that describe the implicit overloads have to go as well. One of them is the note that says the overload without `home` takes it from `platform::home_dir()`, which shares a line with the note that a `home` of none means no folder is passed over for being the per-user one. That note needs to be rewritten to refer to the `home` argument alone.

Every caller has to be moved to the explicit forms. The global-index open functions, `trace_symbol`, the walker, the session store and the brain sync probably all need `UserFolders` threaded in, and the no-argument `platform` helpers go away with them. I need to check every call site of `find_korvel_root`, because each one now has to pass a `home`, either the resolved folder or none. The compiler will flag any caller I miss, which makes this a safe sweep. Tests should build folders with `resolve_user_folders(read_settings())` under a scoped environment and check that the paths follow the folders they are given, not the live environment.